The status bar's USB and Wi-Fi icons are reloaded from their resource files every time the connectivity display refreshes, even when nothing has changed. Loading a pixmap by name converts the file's time to local time, and each conversion reads the time zone file again. So a steady refresh keeps hitting the filesystem for no reason. The icons should still follow the USB stick and the station's address exactly as before, but they should be reloaded only when what they show actually changes. Tests should confirm the icons still track plugging and unplugging the stick and connecting Wi-Fi.

Right now showConnectivity builds a fresh QPixmap by resource path for both labels on every call. It picks usb.png or usb_none.png from getUpanStatus(), and WiFi_04.png or wifi_off.png from whether getWiFiIpAddress() is empty. Each construction by name goes through the file's timestamp, which is converted to local time, and that conversion rereads the time zone file. The displayed image is the same almost every time, so the work is wasted.

I'll remember on the window what each icon currently shows, as m_usbIconShows and m_wifiIconShows. I'll call setPixmap only when the computed boolean differs from the remembered one. That is cheaper than caching QPixmaps and comparing images, because the decision is a single bool per icon. The edge case is the first call. The remembered state has to start at a value that makes the first refresh load the right icon, or the labels must already hold an icon that matches that starting value. I still need to check how the members are initialised in the header and constructor and what the labels show before the first refresh. A short comment in showConnectivity will explain why the guard exists, so nobody simplifies it away later.

The test has to show the guard did not break tracking. In a fresh MainWindow, the usbIcon label should hold usb_none.png and the wifiIcon label should hold wifi_off.png, compared as images against the resource files. Plugging a stick through the usbStick helper should switch the icon to usb.png once getUpanStatus() turns true. Unplugging should bring usb_none.png back. In the existing network test, once the station is connected, the Wi-Fi label should hold WiFi_04.png. Finding the labels by object name keeps the test independent of the UI internals.